The writer's .log should report how many samples the output type changed when they are converted: values rounded to the nearest code, values beyond the type and saturated at its ends, values too small for a real type, and -inf or +inf stored as an integer type's lowest or highest code. Today nothing records this, so a user cannot tell how lossy a conversion was. The counts must match the scalar conversion exactly, and the vectorised pack path must stay fast, so it needs to count from the values it is already computing rather than make a second pass over the output.

Saturate16 turns sixteen doubles into the codes of T in one block. An inner lambda bounds four doubles at a time. For signed T it first zeroes NaN, unless MayBeNaN is false. It then takes the minimum with T's max, keeping NaN as the second operand, adds a step just under one half when Round is set, and truncates with _mm256_cvttpd_epi32. The four 32-bit results are then, for types narrower than 32 bits, narrowed with saturating packs: packs or packus from 32 to 16 bits, and, for one-byte types, a second pack from 16 to 8 bits. The 32-bit lanes exist only inside the function, so a caller gets the packed bytes and nothing else.

The pack loop is going to count, for each code, what a reader would make of it, and whether it differs from the value it came from. Getting at the codes cheaply means looking at them before they are packed. At that stage they are plain 32-bit integers with the upper bound already applied. The only values outside T's range are those below its lowest, down to -2^31, which is what cvttpd gives for NaN when T is unsigned and no NaN mask runs. Comparing those lanes against broadcast low and high values is enough to tell whether a step of sixteen touches an end of the type. Such a step then falls back to value-by-value counting through CheckWritten. A run known to have no code at an end can skip that test.

The alternatives are to reload and un-swap the stored bytes, or to copy the truncation lambda into PackVector. Reloading adds memory traffic and byte reversal on the fast path, which is what I want to avoid. A copy risks the counting path drifting from the codes that are actually written, and the counts must agree with them exactly. So I split Saturate16 into two inline pieces. Truncate4 does the bounding, rounding and truncation for four doubles. Pack16 does the narrowing for sixteen. Saturate16 becomes their composition, with the same operations in the same order, and PackVector can call the two halves with its checks in between.

The edge cases sit in Truncate4's contract, and its comment has to state them precisely. Signed T with MayBeNaN gives 0 for NaN. Unsigned T gives -2^31 for NaN, and packus later turns that into 0. A value below the range may give any 32-bit value below the lowest, and it is the packs that bound it. So a caller checking codes in registers must treat anything at or below low as the lowest end, not as an exact code. For one-byte types the double saturation through 16 bits still saturates once, so the packed result matches what the 32-bit lane implies. The rounding step of 0.49999999999999994 and the sign-chosen blend are unchanged.

Outside this file, PackVector gains the Count template parameter and the check pointer and uses the two halves. PackLoop and the scalar CheckPacked handle the tail and the steps that touch an end. The writer exposes the summed WrittenChanges and prints them in the log. Every other caller of Saturate16 should probably be reviewed to confirm it still builds and behaves as before.

Tests should pin Saturate16's output for every T, both Round settings and both MayBeNaN settings on NaN, infinities, halves, and values just beyond each end, to show the split changed nothing. They should also check that the vector path with counting gives the same WrittenChanges as the scalar loop. The log test for 16-bit output should show the expected rounded, saturated and infinite counts, with the file's range at -32768 and 32767.